Writing an event record has several faults. If the firmware's directory stack is full, checking for the plug-in folder changes the current directory and never changes it back. A language code with a NUL among its three broadcast bytes loses the bytes after that NUL. When the EVLG file cannot be opened, the log still shows the record being built, channel lookup included, before the failure, which makes the failure hard to read. Also, the writer and the tests build plug-in file names for large inodes in different ways. The writer should keep the caller's directory, keep all three language bytes, log only the failure when the open fails, and use one naming rule everywhere.

Today ensurePluginFolder pushes the current directory, changes into kPluginFolder, and pops only if the push succeeded. When the stack is full, the change of directory stays in effect for the caller. The logging code already handles this case with its own SavedDir, which falls back to remembering the directory name. I'd rather not copy that logic a third time. A shared scoped saver handles it once, restores on scope exit, and logging and the INI load and save can use it too. In ensurePluginFolder I keep the saver in an inner block so the directory is restored before the LogPrintf and mkdir that follow.

The name of a file in the plug-in folder comes from snprintf with "%010d" on a signed int. One test helper prints the inode as an unsigned long long instead, so for inodes at or above 0x80000000 it names a different file than the writer does. I'll move naming into one shared function that takes the inode as a 32-bit unsigned value and prints it the way the receiver does: ten digits, signed, so 0x80000000 becomes "-2147483648" and 0xFFFFFFFF becomes "-000000001". The buffer size should come from the same place instead of the local guess of the folder length plus 24. The tests should pin down that mapping, that bits above 32 are ignored, that parsing a name back gives the same inode, and that malformed names are rejected.

copyText was copying lang as text, so it probably stopped at the first NUL. The code is three bytes as broadcast, so I'll memcpy exactly three bytes and terminate the fourth. A test with "d\0u" should show all of them kept.

For the failed open, the record is built first, and that work logs the channel lookup and the record details before evlgAppendRecord reports "Unable to open". I'll split the append into an open half and a write half, and open right after linkRecording, before evlgInitRecord. The open half returns -1 without building anything and without touching the counter. The write half still restores the file on a short write. The path buffer has to outlive the open handle, since the handle keeps only a pointer to it, and declaring it in the same function scope covers that. The existing counter test should also check that "Writing EVLG record", "TAP_Channel_GetInfo" and "Sequence =" do not appear when the open is blocked.